The trait-subset search tests can't control how many threads the search uses. That makes it impossible to check that every criterion gives the same result and structure files, and allocates nothing per subset, on one thread as on several. Tests need a way to set the thread count for a single check. The setting must go back afterwards so that it doesn't leak into other tests.

The test helper header only loads surveys and runs criteria. The thread count the search uses probably comes from the TARNEX_THREADS environment variable; the benchmark sets it through setenv for each run. Tests that compare one thread with four, or that count allocations under each, must set it around a single case. They also have to restore whatever the process had before, so later tests or the developer's own setting are not disturbed. The scoped form is the one that holds up when an assertion fails partway through. Setting the variable by hand and resetting it at the end of each test doesn't hold up that way, which is why I want a small RAII class rather than a plain function.

The constructor remembers whether the variable existed and its old value. It then sets the new count with overwrite on. The destructor either puts the old value back or unsets the variable when there was none. Copying is deleted so that only one object restores the value. getenv needs <cstdlib>. setenv and unsetenv are POSIX, which the tests already rely on, for example with open_memstream. The allocation test and the new threads test build one of these per case.